Language texts in a code page different from the system's ANSI code page come out garbled in the installer's dialogs. For example, a Russian language file on a Western system shows the wrong characters. The version-conflict question and the other dialogs should show these texts in the language's own letters, so that translated setups stay readable everywhere.

AskVersionConflict opens its dialog with DialogBoxParamA on GetModuleHandleA(nullptr). That creates an ANSI dialog, so any text that ConflictProc later puts into it goes through the system's ANSI code page. Language texts are probably stored in the language's charset, so Cyrillic bytes get turned into the wrong letters. The same pattern shows up in AskString and ShowPage. I want one shared helper, ShowDialog, in ui/wintext.h. It can create the dialog so that the SetText path can put the language's text in correctly, with the 95 line falling back to plain ANSI. Patching each call site separately would repeat the same platform decision in several places. Here the call keeps DLG_VERSIONCONFLICT, the owner, ConflictProc and the question pointer, and the handling of signals afterwards stays as it is.

Texts that ConflictProc sets through SetItemText probably need to go through the same path. That still needs a check. Folder paths must stay in the system's ANSI encoding. The page test already covers this split, with Cyrillic captions and buttons alongside a folder that is shown and read back unchanged. It would be worth a similar check for the conflict dialog, if it can be opened in a test.